The filter always plays its result on one channel, so headphone users get the same sound in both ears. For copying CW in noise it helps to hear binaurally, with the tone centred in the head and the noise spread around it. A balance pan would also be useful. Add a choice of mono, binaural or pan output, with a balance control. Binaural should play on two channels when the card allows it. A one-channel card should still play the mono result and report that two channels were refused. A recording should capture what is actually heard.

Today both Reopen and Run open playback with waveFormat_ as it is, which is one channel. The loop hands core_.ProcessBlock a single buffer and publishes that buffer as the output. The recorder starts without knowing a channel count. DeviceStatus reports devices, rate and delay, but not how many channels playback has. To deliver two ears, playback has to open with the channel count the core's current output mode needs. The loop needs an interleaved buffer, sized at twice the block buffer, for the core to write both ears into. Recording should get core_.OutputChannels() so its file matches what is heard.

I will route every playback open through a single OpenPlayback(frames). It copies waveFormat_, sets channels from the core and recomputes blockAlign and avgBytesPerSec. If two channels fail, it retries with one. It stores the resulting count in outChannels_ and records in stereoRefused_ whether two channels were refused. Those atomics go into DeviceStatus through NoteDevices. SetOutput only forwards to the core; the core switches ears between blocks.

A changed channel count is handled like a new block size: the loop reopens between passes, so nothing is lost. Two conditions keep it from reopening when it should not. It skips the reopen when running input-only. It also skips it when two channels are wanted but were already refused; otherwise a mono card would reopen on every pass. If even the mono retry fails, outChannels_ falls back to 1. The loop plays the mono result whenever the open stream has one channel.

The test needs to run with a two-channel card and with a one-channel card. With two, playback must match an offline core's binaural ears sample for sample. With one, it must match the mono input path and report stereoRefused. In both cases, switching back to mono must reopen with one channel without losing a block. The Qt window also needs a menu, a combo box and a balance slider.